The struct describing an encoded PDF page image is defined in the same header as the page conversion code, so anything using the PDF writer also pulls in the copy, image and record headers. The PDF page description and writer should stand on their own.

Right now this header defines PdfPage: the filter and colour enums, pixel size, bits per component, predictor flag, palette, the data block, the point size, and a handling field of type PageHandling. Its destructor, which calls GlobalFree on data, lives in the conversion source. The header also includes page_copy.h, page_image.h and page_record.h, so the writer's header, which includes this one, inherits all of them. PageHandling probably comes from the record side, which is the link I need to cut.

I'll move PdfPage into its own header, pdf_image.h, and include that from here and from the writer. Since only kConverted and kCopied are ever set, a plain bool copied replaces handling and drops the enum dependency. I'll set it in EncodePdfImage and CopyUnchangedPdfPage, and check any other readers of handling. The destructor moves to the writer source, which then needs pixolith/platform.h for GlobalFree. A test should confirm that copied pages are still marked, and that the round trip still reads back the same stream bytes, size and pixels.